The arrow glyphs on scroll buttons come out smaller than the standard Windows look. On a 16-pixel button the triangle should have a 7-pixel base, but today it is sized from the area left inside the button's border, so it shrinks. Arrows should scale with the whole button's side and keep an odd base width, so scroll bars match native controls at every size.

Right now `Arrow` works out its own size from `std::min(r.Width(), r.Height())`, where `r` is the glyph rectangle that `DrawScrollButton` passes in. That rectangle is `glyph`, copied from the inner `r` and perhaps offset by one pixel when pushed. The inner `r` is probably the button rect after the frame is taken off, so the `(side * 7 + 8) / 16` formula gets a side a few pixels short of the button's, and the base rounds down below the intended 7/16 proportion. The formula is correct. Its input is the wrong size.

I could make `Arrow` grow its rect back by the frame width, but `Arrow` shouldn't need to know how thick the border is. It is simpler for the caller to pass the side of the full `rect` as a parameter and leave `r` only for centring. I compute `side` before the `DFCS_ADJUSTRECT` branch, because that branch overwrites `rect` with the inner rect. The disabled shadow and the gray glyph both get the same `side`, so they stay the same size. The `std::max(3, ...)` floor and the step down to an odd base remain as they are. Other callers of `Arrow` need a look, because the signature changes. A test should check that a 16×16 button gets a 7-pixel base and that small buttons still get at least 3.